On builds where floats are evaluated wider than stored (x87), the threaded density and pair-force passes can probably give results that differ from the single-threaded run, depending on how each path is compiled. Every thread count should give bit-identical results. The row pipeline also makes one callback per particle, which is overhead on a hot path.

Today `visit_rows_pipelined` reads each occupied cell's slot array from `buckets` and calls `visit(i)` for every slot, from `used - 1` down to 0. The density and force passes wrap their per-particle work in structs (`DensityWalk`, `PairWalk`) and call a member per particle. The single-threaded path loops over all particles directly. So the same arithmetic goes through two different code shapes, and where intermediates can stay in wider registers the two shapes may round differently. Since the buckets are filled from sorted particles, a cell's particles should be consecutive, with slot s holding the first index plus s. That holds only if the grid keeps them in cell order, which I need to confirm. If it does, I can hand the visitor one `(begin, end)` range per cell. The range functions then walk `end - 1` down to `begin`, the same order as the old slot loop. Both paths can call one function body with the constants made in the same way. I prefer this to keeping per-particle callbacks and trying to pin precision inside them.

Particles in no bucket are never visited, so the density pass still needs a separate pass that adds their own term. I also want key forming in the grid code to build its `KeyMaker` the same way in every pass so the keys agree. The callers in the density and force files must switch to the two-argument visitor. A test should compare sums, pressures, forces and colours bit for bit across several lane counts, including particles outside the grid and cells with a single particle.